The drop-test fixture has grown heavier than the tests need. To simulate a drag, callers first build a mime object through separate helpers, keep it alive in a smart pointer and pass its raw pointer in. Some helpers take options no test uses, such as file contents, nested folders and a lock flag on listed sounds. The fixture should expose one short call that drops either our text payload or a set of local files at a point. Sound files and listed entries should carry only what the tests check. This keeps the drop tests short and easy to read.

Today the fixture offers two static builders, `payload` and `files`, each returning a `std::unique_ptr<QMimeData>`. `drag` takes the raw pointer, sends enter and move events, and stops early with false when the move is not accepted. Otherwise it sends the drop and returns whether that was accepted. `dropOnPad` builds a payload, works out the label centre through a separate `labelCentre`, and returns the drag result. Every test that drops something repeats the build-then-pass dance. That is the whole reason `<memory>` is included in the fixture.

I want `drag` to own its mime data. It will take a target, a position, the text payload and an optional list of file paths. The `QMimeData` lives on the stack for the span of the three events, which is all it needs. When files are given I set only URLs, each one from `QUrl::fromLocalFile`, and no "mimeformat" entry. Otherwise I set only the text under "mimeformat". A wrapper type or keeping the static builders would still leave a pointer for callers to juggle, so folding them in is simpler. `dropOnPad` can then reuse `centreIn` on the A or B label relative to the pad group, and `labelCentre` goes away.

Dropping the boolean result changes behaviour in one place. The drop event is now sent even if the move was not accepted. For the tests that only assert on the resulting model state this is fine, because a rejected drag should leave the state untouched. Still, I need to check that no window handler acts on a drop it refused on move. In that case a test that expects nothing to happen would now see a change. The one test that wrapped `dropFiles` in `QVERIFY` will instead compare the group rows it already checks. The accepted flag was only a proxy for that anyway.

The smaller trims each need a quick look at their callers. `sound` will create an empty file and will not make parent folders. Every call I know of uses a plain name in the working folder, but any caller passing a subpath or relying on file bytes would break, so I'll search for those. `deviceMode` just builds the same pad layout more directly. `addListed` stops setting `wave_lock`. I need to confirm no test reads that field from a listed sound, or quietly depends on its value. A few comments, on the row helpers and on `addListed`, should say what they actually cover, including the hi-hat mirror rows.

In the list-drop tests, `dropFiles` and `dropOnList` become one-line calls. `dropFiles` passes an empty text and the paths. The `<memory>` include moves to that test file, since it still holds the fixture in a `std::unique_ptr`. Since `drag` no longer reports acceptance, I'll have `init` verify that the window is exposed. Without that, a drop that silently did nothing could look like a correct refusal. Any other suite using `payload`, `files` or the old `drag` signature has to be updated too.

The tests should still pin down the behaviour itself rather than the plumbing. They should cover which dropped files join the chosen group, including duplicates, non-sound files, a folder named like a wave file and a missing path. They should check the duplicate prompt's title, text and buttons, and that payload drops onto pad labels land on the right layer. If they pass unchanged apart from the call sites, the fixture change kept their meaning.